The check that lists clipped captions only tests whether a label's text ink fits inside the label itself. A label that sits partly outside the card or parent widget holding it is cut off on screen, yet the check does not flag it. Such labels should be reported too, with enough position detail to locate them.

Right now `clipped_captions` takes each label, computes the baseline from the contents rect and font metrics, and turns the ink rectangle into a top and bottom. It reports the label when top is below 0 or bottom is at or past `label->height()`. That covers text cut by the label's own height. It misses a label whose geometry overhangs its parent: the parent clips it, and the label itself reports no problem. So I also check whether the parent's rect contains the label's geometry. I skip the check when there is no parent widget.

The message should then carry the label's x and y in the parent and the parent's size, formatted with `size_text`. When there is no parent I pass an empty QSize.

Separately, the minimum-height helper measures chrome from `sizeHint()`, and that already includes the current minimum height. It needs to reset the minimum to 0 before measuring, or the height grows on each pass.

A test should place a label partly outside a small parent and expect it in the report, with the position and parent size in the message. It should also show that a label fully inside is not reported.